While a scan runs, changing the level scale on the level bar has no effect until the next scan, because the scan reads the code once when it starts. The scan should follow the level bar's setting at every step so the image reflects adjustments at once.

Right now ScanLoopInputs holds levelScaleCode as a plain value. The loop copies it in at setup and hands it to applyLevelCorrections on every analysis step. Once the scan starts, a change made on the level bar never reaches it. The fix is to add an optional pointer to the code the level bar keeps. The loop dereferences it at each step when it is set and falls back to levelScaleCode when it is null. A null default means existing callers and tests keep their current behaviour. I could restart the scan, or push new inputs into the running loop, but a read-only pointer is simpler. The caller still needs a look to make sure the pointed-to value outlives the run.

I'm also rewording the freqScaleChoice comment, because the plot displays now have an Oct/3 scale alongside linear and log. That path skips applyLevelCorrections entirely and uses band sums with no gain, so the live code doesn't touch it. A test should change the pointed-to code partway through a scan and check that later rows use the new gain. It should also cover a null pointer keeping levelScaleCode throughout.